Start-up of the main window has a few problems. The frmMain constructor takes the backend, the platform services, the INI store and the program state as four separate references, and works out the program folder for itself. Form_Load is also cluttered with a start-up trace that was only used for debugging. On the Win32 side, the Disk Info frame has to cover the User Info frame where the two overlap, and the tab order of controls has to follow the order they are created in. Wanted: simpler construction of the main window, the debugging trace gone, and the correct stacking and tab order.

Right now frmMain is given four references, one of which holds the process service, from which it reads the program folder. WinMain and the test fixture repeat that whole list, and I want one bundle passed in instead. An AppContext that holds backend, sys, ini, state and programFolder fits here. The constructor keeps its existing member references (backend_, sys_, ini_, state_) so the rest of the class stays as it is, and it also keeps ctx_. The test fixture has to fill in ctx_.programFolder from process_.ProgramFolder() before it constructs the window, because the context starts out with an empty folder string.

Form_Load records a name with Step before each phase into startupTrace_, and StartupTrace() makes that list readable. This is only debugging scaffolding, so I'm removing Step, the vector and the accessor. The start-up sequence keeps the same order as before. Any test that still reads StartupTrace has to be changed. The fixture is gaining a shared EventLog on the shell, desktop, process, tray and backend, and that log can show the order of calls instead.

The stacking is the subtle part. At the moment ChildWindow::Create raises every new child to HWND_TOP. That makes a later control cover an earlier one, but it also means Tab walks the controls backwards. If I drop that call, a new child goes below its siblings and creation order becomes the tab order, but then the Disk Info frame would end up under User Info. So I'm adding an explicit BringToFront, routed through Control, ControlPeer and ChildPeer down to SetWindowPos, and calling it on frmDiskInfo right after it is created. Doing it per window like this is better than restoring the global raise. A test should check that BringToFront reaches the peer, probably through the backend log, and that the creation order of the other controls is left alone.